The text shaper runs as a separate process, and the library waits for it without any limit. It reads the shaper's output until the pipe closes, then blocks in waitpid. A shaper that hangs freezes text shaping in the host for good. That happens whether its output stays open or it closes stdout and keeps running. A hung shaper should count as one that could not answer. It should be ended and reaped, and the caller should fall back to shaping in-process. The limit must still leave room for a slow first run that builds fontconfig's caches.

Today `ShapeInHelper` does everything inline. It calls posix_spawn with stdin on /dev/null and stdout on an O_CLOEXEC pipe, reads with a blocking `read` until it returns zero or an error, and then loops on a blocking `waitpid`. A zero exit, or a waitpid that does not return the pid (a host that reaps children itself), counts as success before `DecodeShaped`. Neither wait is bounded, so a stuck child means a stuck caller. It can get stuck in two ways: it blocks while holding the pipe open, or it closes its output and never exits. The second case gets past the read loop and hangs in waitpid.

I want one deadline that covers both phases. The child's output is read under `poll`, with the timeout taken from a steady_clock deadline. The remaining time is clamped to a non-negative int, capped at 1000*1000 ms. If the poll times out, the pipe is still open, and I send SIGKILL right away and reap the child. If the pipe closed, I poll `waitpid` with WNOHANG and a short sleep until the child ends or the deadline passes. After that, I kill it and do a blocking waitpid, which can safely block because the signal is SIGKILL. I am not using alarm or a SIGCHLD handler. This code runs inside someone else's process, and the existing comment already says the host may reap children itself, so process-wide signal state is off limits. A WNOHANG loop is crude, but the child normally ends right after closing stdout, so it rarely spins.

The edge cases need care. EINTR must be handled on poll, read and waitpid, and EAGAIN on read. A spawn failure closes the read end and returns false. I keep the reaped-elsewhere rule: if waitpid fails with ECHILD, then waited is not the pid, and the output decides. After a kill the result is always false. `args` is const, so I copy it to get writable `char*` for argv.

This logic is generic, so I am moving it into the component utilities as `RunForOutput` and declaring it in the header with its contract. `ShapeInHelper` then only builds the args and calls it with a named 30-second limit. That limit is long enough for a cache-building first run. The other file drops its spawn, wait, fcntl and errno includes and its `environ` declaration.

The test should drive `/bin/sh -c` scripts through `RunForOutput`. A clean exit returns its output. A nonzero exit or self-kill returns false but keeps the partial output. A hung child, with its output open or closed, returns false well before it would finish on its own, and the pid it wrote to a file no longer exists, which proves it was reaped. A missing program returns false.